Report cards, slips and the 进退步 view handle a total with a missing subject badly. A student who was absent from 数学 shows a total of 80 out of 250. That partial total is still averaged into the class's 总分 average, which pulls it from 220.0 down to 185.0. It also takes a rank (4) and a grade band (良好), as if it were comparable with the whole totals. The class table already marks such a total with an asterisk. The cards should agree with it: a partial total shows — for rank and band and stays out of the average. The term view's total average should follow the same rule.

Separately, exporting one PDF per student fails for names as long as older versions allowed (90 characters). Each file name must be cut short enough for any file system to accept.

Today the card totals and the class table disagree. The class table sums the counted subjects. It marks the sum with an asterisk when a score is empty, unless the mark is 作弊 and the rules count cheating as zero. The cards, though, use every student's sum for the 总分 class average and the total rank, probably through their own arithmetic. In the four-student fixture the totals are 230, 230, 80 and 200 out of 250. Student 3's 80 is partial because 数学 is 缺, yet it drags the printed average to 185.0, takes rank 4, and gets a band of 良好 in the grades and both views. None of that means anything for a total that lacks a subject.

The cause is that "is this total whole" is decided in more than one place, and not at all on the card side. I want one rule that takes the per-subject scores, the reason each empty score is missing, the full marks of the summed subjects, and the class's rules. It should return the sum and whether that sum is whole. The class table, cards, slips and progress should all ask it. A one-off check inside the card code would drift from the table again the next time someone adds a case. Because the helper gets the full marks, a subject marked 免考 can be dropped from the total without making it partial. The class table's student with 免考 then shows 120 with no asterisk.

The consequences for a partial total follow from there. It leaves the total average, so the fixture's average becomes (230+230+200)/3 = 220.0 on every card, in every display mode, and on the ranks-off and school-ranks variants. It takes no band, so the grades view shows 总分 — and the both view shows 80 — 250 220.0. Its rank is withheld when the class's absent-no-rank rule says so, and the fixture runs under that setting, so student 3's rank becomes —. The other ranks (1, 1, 3) stay as they are because the 80 was last anyway. The count of ranked students must match the rank count from the analysis results for the same rules. In the term view the partial 160.0* total likewise drops out, and the total average there moves from 219.5 to 249.2. Subject averages and subject ranks are untouched.

The tests should pin each of these numbers in the card text. The grades rows should check that a whole total keeps its band and a partial one shows —. The slips and analysis tests should confirm that 缺考, 缓考 and empty scores all count as partial, and that 免考 does not.

The export-each-student action is a separate problem. It builds one file per student from the number and the name. Older versions let a name run to 90 characters, and 90 CJK characters encode to 270 bytes in UTF-8, which is more than many file systems allow in one name. The name part should be trimmed so the whole file name fits. I'll make the naming function reachable from tests so I don't have to create a file that would fail. The test is byte-exact: for student "2" with a 90-character name of 张, the UTF-8 file name is 2 + 58·3 + 4 bytes. That is the number, the separator, 58 three-byte characters and ".pdf".

The existing checks on the exported files, 2_学生2.pdf and 4_a_b.pdf, must still hold. That shows the trimming leaves short and ordinary names alone.